When a DirectX .x file holds an AnimationSet or Animation that names the frames it moves by reference ("{ FrameName }"), those referenced frames get walked a second time under the animation. The duplicates then show up in the collected frame hierarchy. Each frame should be processed once, at the place where the hierarchy actually holds it.

Right now IDirectXFileDataImp::ReadFromFile pushes every child into m_Children the same way. A child read from an opening-brace reference token ends up indistinguishable from one declared inline. So ProcessRecursivelyXFrameHierarchy recurses into every child that GetNextObject returns. Under an animation, that includes the referenced frames, and their subtrees get visited again and added to Found. The reference information is lost at parse time, so the walker can't tell the two kinds apart.

My plan is to record, for each child, whether it came from TOKEN_OBRACE. I keep that in a std::vector<bool> m_ChildIsReference next to m_Children, and add an entry at the same point a child is pushed. LastChildIsReference answers for the child GetNextObject handed out most recently, indexed by m_nNextChild - 1. It guards the before-first-call case and any size mismatch. I'm not changing what GetNextObject returns, because other callers may still want references resolved. The walker skips reference children only when the parent is AnimationSet or Animation; it casts the object to IDirectXFileDataImp to ask, which assumes it always gets that implementation type, and that probably still needs a look. Elsewhere, references keep being followed as before. A test should load a file with a frame hierarchy plus an animation that references one frame, and check that the frame appears in Found exactly once.